After a search ends (card found, or closed with "x"), Editar and Eliminar can act on the wrong card, because rows the grid holds as text lose their link to the stored card. Grid rows should keep that link so edits and deletes always hit the card shown.

The grid model keeps some rows only as cell values split from tab-joined text built by store::gridRowText, and rowId gives kNoRow for those held rows. So a row that has been replaced or edited no longer knows which stored card it is. I am making the model hold the card's values together with its id, and pass cards in directly. After that nothing uses gridRowText, so it goes, along with its unit test. Helpers in the tests that called it need their own formatting.

In this scale test, rowsOf copied each card, turned null fields into empty strings across all kFieldCount fields, and called gridRowText. I build the same string in place instead. Each of the first kGridFieldCount fields gets a leading tab, which matches the old format: an empty first cell followed by one cell per grid field. Null fields still show as empty text. The expected rows have to stay exactly what they were, so the existing comparisons keep pinning the grid's output. The new editing test covers the search paths.